Little-endian fields in bitmap headers, codec tables and archive indexes are read and written through several separate helpers. Some serve the graphics code, and the archive test defines its own private copies, so the same byte-order logic exists in more than one form. I want a single shared way to load and store 16- and 32-bit little-endian values, used by the bitmap code and its tests, with the duplicates gone. While the bitmap tests are being touched, the 8-bit run-length encoder also needs a round-trip test, because nothing yet checks that its output decodes back to the original rows.

Today the bitmap tests read header fields with `Le32` and `Le16` and patch them with `PutLe32` and `PutLe16`. Examples are the compression word at offset 16, the image size at 20, and the masks at 40 and 44. The codec source and `ParseBitmap` use the same helpers, which probably come from a gfx header. The archive test keeps its own `Le32(const Bytes&, at)` plus a `PutLe32` wrapper around `tools::CkpPutLe32`. So there are at least two spellings of the same operation, with different signatures: one takes a pointer, the other a vector and an offset.

I'll move everything onto one pair of templates in `base/ByteOrder.h`, `base::LoadLe<N>` and `base::StoreLe<N>`, with the bit width as the template argument. I considered simply making the archive test include the gfx helpers, but those belong to the graphics layer, and an archive has nothing to do with bitmaps. A base-level header fits both users. Putting the width in the template argument keeps the 16- and 32-bit forms as one definition instead of four near-identical functions.

The conversion is mechanical, but a few call sites need care. The top-down test stores `static_cast<std::uint32_t>(-4)` into the height field, and that has to survive as the same bit pattern. The 16-bit stores of bit count and TRLE skip and count must keep their `std::uint16_t` values and write only two bytes; in the DIB header the following field is the compression word. The archive test switches from `(file, at)` to `file.data() + at`, which is equivalent for in-range offsets. After that I still need to check whether the old gfx helpers and `CkpPutLe32` have any callers left, and remove them if not.

Since I'm already in this file, I'll add the missing RLE8 round trip. The widths matter. RLE8 treats a zero count followed by 0, 1 or 2 as escapes, so literal runs shorter than three pixels need special handling, and a run can't exceed 255. The test should therefore use widths 1 through 5 and 7, then 254, 255, 256, 300 and 513. Each width gets random rows, skin-like rows and all-zero rows, with heights varying as `1 + width % 5`.

The padding bytes at the end of each stored row aren't pixels, so the encoder has no reason to keep them. The test zeroes them before building the plain bitmap, which lets whole rows be compared after decoding.

For each case the test should pin down four things:
- the compression field equals `kCompressionRle8`;
- the image-size field equals the number of code bytes after the 40-byte header and 1024-byte palette;
- the stream ends with the end-of-picture escape, 0 then 1;
- `DecodeRle8` gives back exactly the original rows.

Two more checks cover the other side. A flat 640-by-4 picture must come in under 12 code bytes per row, which proves runs are actually used rather than everything going out as literals. A 24-bit bitmap and one that is already compressed must both be refused.